When a received or chosen Xml file is refused, some reasons we give are wrong. A file whose text does not begin with an element, such as plain text or a stray character before the first tag, is reported as "il file è vuoto". A bare "&" in a value is reported as a tag without a valid name. Both send the user looking for the wrong fault. Each case should get its own accurate Italian reason. Counts and sizes in these messages should also be written the same way as in the other windows that refuse a file.

OutsideXmlReason turns an XmlProblem into the Italian clause that follows "il file …". The limit codes use two helpers local to this file. Grouped writes an int with dots every three digits, skipping a leading minus. SizeInMegabytes writes bytes as whole megabytes plus one truncated decimal after a comma. The libxml2 codes map onto fixed phrases, several codes sharing one. XML_ERR_DOCUMENT_EMPTY always says the file is empty. XML_ERR_NAME_REQUIRED falls through to the same text as XML_ERR_LT_REQUIRED.

The wrong messages come from libxml2 reusing codes. It reports the empty-document code when the text is not empty but does not start with "<", and that message begins with "Start tag expected". A "&" that opens no entity reference gets the same name-required code as a nameless tag, but its message begins with "xmlParseEntityRef". The code alone cannot tell these cases apart, so I split on the message prefix. For each case I check whether problem.message starts with the known text, using rfind at position 0. If the prefix matches, I return the specific reason: that the file does not begin with an Xml element, or that it has a "&" which should be written "&amp;". If it does not match, I keep the old phrase. So a libxml2 build worded differently gives the old, less precise text rather than a false one. XML_ERR_NAME_REQUIRED now returns on its own and no longer falls through, while XML_ERR_LT_REQUIRED keeps "un tag non ha un nome valido".

The number formatting now has other users. The viewer window needs grouped counts when it refuses a paste, and the new choosers need sizes. One copy kept here and another there would drift apart, so I drop Grouped and SizeInMegabytes and call the shared core::GroupedCount and core::MegabytesText. MegabytesText takes a long long, so kOutsideXmlMaxBytes needs a cast. The size and count texts in these reasons should read as before, and I should confirm that the shared helpers keep the comma decimal and the dot grouping.

CheckOutsideFile, the check that a chosen file is readable and within the size limit before copying, leaves this file. The chooser checks probably move into the shared chosen-file code, which is why I include its header here. Every caller of CheckOutsideFile still needs a look so that each one moves to the new path and none is left dangling. ReadOutsideFile stays as it is.

EditedXmlRefusal, where an edited invoice text is checked before saving, should now word every parse failure through OutsideXmlReason. That includes libxml2 errors, not only our own negative limit codes, so the same reason appears wherever a bad text is met. Text that is blank or only whitespace should be refused there as "il testo è vuoto" before any libxml2 reason is used. Otherwise the file-oriented wording would show up for an edit.

Tests should cover each input and its reason. A zero-byte file must still read as empty. Plain text such as "ciao" must give the not-an-element reason. An element holding "a & b" must give the ampersand reason. A genuinely nameless tag must keep "un tag non ha un nome valido". The limit reasons must keep their dotted counts and their megabyte size. The edited-text path should cover a blank text and a text with a stray "&".